The command-line tool can look up strings, list languages and report the version, but it cannot handle sounds. Sounds received from the phone, in AMR or the phone's ADPCM form, cannot be played on a PC without the GUI. Ordinary WAV files cannot be turned into the phone's form either. Add `convert IN OUT` and `compress IN OUT` commands so both can be scripted. Document them in the usage text.

Today `main` dispatches on the first argument to `printString`, `printLanguages` and the version printer. Anything else falls through, probably to `usage()`, which prints a fixed help text to stderr and returns 2. There is no path to the sound code from the command line. I keep the decoding and encoding work in a separate header, `sound_commands.h`, exposing `convertSound` and `compressSound`. Each takes the remaining args, so this file only dispatches and is not cluttered with codec details.

The other commands check arity here, as in `args.isEmpty()`. The sound commands instead check their own arguments and return 2 when they are malformed. I map that 2 back to `usage()` so the user sees the help text, and any other code, 0 or a failure, passes through unchanged. Those functions must then reserve 2 strictly for argument errors. That needs a look when I write them. I also add the two commands to the header comment and to the usage text. Tests should cover wrong argument counts, which must print usage and exit 2. They should check that an AMR or ADPCM input produces a valid PCM WAV, and that a WAV round-trips through compress.